The sky is currently drawn twice: once as the dome, and again as a separate cloud layer with cut-out pixels laid over it. That doubles the fill cost over every pixel of sky. The sky should be painted once, with the clouds built into it. The sky picture that now covers the whole vault must keep a usable low-detail variant. Later stages also need to know which pictures have transparent pixels.

Today TexList::Add writes a high variant of at least 256 on the long side. It also writes a low variant scaled down to 64, or to 128 when the high side is 512 or more. That is fine for small repeating textures. The new vault picture is different: it spreads one image over the whole sky, so a 64 or 128 low variant would blur the clouds badly. Hardcoding an exception by name would be brittle. Instead I am adding an optional lowSide parameter, defaulting to 0 so existing calls keep their behaviour. When it is positive, down becomes hiSide / lowSide, clamped to at least 1. A lowSide larger than hiSide then gives down = 1 rather than zero or a division problem. The single-size branch ignores lowSide.

Add also records a cutOut flag in a parallel vector for each slot, set when any byte of c.cut is nonzero. That way the writer or the mesh code can treat pictures with transparency separately. cutOut must stay the same length as names. Write() probably needs a look to use it. Tests should pin down three things: default calls produce the same down factor as before, lowSide sets the expected downscale, and the cutOut flag is 1 for the cloud picture and 0 for an opaque sky.